When the audio output device disappears mid-session, for example when headphones are unplugged or the sound server goes away, the SDL platform keeps mixing and queuing audio into a device that will never play it. It should notice the loss and keep running silently instead.

FeedAudio sets the mixer's OutputRate and sizes Scratch. Then, if Audio is nonzero, it reads SDL_GetQueuedAudioSize and tops the queue up relative to the AudioLowMs and AudioHighMs thresholds. Nothing checks whether the device is still alive. Once SDL reports the device as stopped, nothing drains the queue, so we keep doing mix work whose output is never played. Depending on how the queued size reads for a dead device, the queue could probably also grow without bound.

The simplest fix is to check SDL_GetAudioDeviceStatus at the top of FeedAudio. If it reports SDL_AUDIO_STOPPED, I close the device and zero Audio, so the existing Audio == 0 path takes over. I still need to confirm what that path does, probably silent mixing or a no-op. I am not trying to reopen a replacement device here, because that needs its own policy. The check only applies to a stopped device, not a paused one, so a deliberate pause keeps the handle. Other places that touch Audio, such as shutdown, need a look to confirm they tolerate zero. A test should pin down that once the device reports stopped, FeedAudio closes it exactly once and later calls neither queue audio nor crash.